A statement that ends in a bare ":", such as "SELECT * FROM t WHERE a = :", should fail with "The character \":\" is not allowed here" at the colon, line 1 column 27. This case needs a test to pin it down. The nearby parser code should also read clearly.

In ScanParameter, when the character after ":" cannot start a name, the error names the colon only if Peek(1) is 0 and FStatementPos is at or past the end of FStatementText. The end-of-text check alone is what matters there, and the compound condition is hard to follow. I will pull it into a named local, atEnd, with a short comment, and pass c when at end and the following character otherwise. It still needs a look that this keeps the existing ":1" case reporting "1". I will add a kErrors entry for the trailing-colon statement that checks the message and column 27.

While I am in the parser, ParseSimpleFactor copies FLastTokenString into a local called upper. Nothing upper-cases it, so the name misleads. VlmSameSqlName probably matches case-insensitively anyway. A const reference named word avoids both the copy and the false hint. The TIME, DATE and TIMESTAMP checks behave as before.